Groups that are made ahead of time, or that have ended and wait to be removed, each hold open descriptors: the group directory, its cgroup.procs, and the parent directory. A large stock therefore uses up file descriptors for nothing. Groups that wait should hold no descriptors. Only the session that takes a group should open it.

Today make_group opens the parent directory, the group directory and its cgroup.procs for every hierarchy in the shape. MadeGroup::Dir keeps all three for as long as the group lives, in the stock or awaiting removal. So every group that waits costs three descriptors per hierarchy. I am splitting making from opening. make_group will only create the directories, and each Dir will keep the hierarchy path instead of a parent fd. remove_group will reopen the parent from that path when it needs it. A separate opening step will run when SessionGroup::create actually takes a made group. If that opening fails, I remove the group and report kFailed with the message, so nothing is left behind.

In finish(), the members' fd and procs have to be reset before their dirs move into the MadeGroup given to remove_later, or the stock would hold them again. I am not keeping parent fds cached, because those are exactly the cost I am cutting. Tests should cover four things. A made group holds no valid fds. create cleans up when opening fails. finish hands back dirs without descriptors. remove_group still removes the group, including the case where the parent cannot be opened.